Test programs have no way to drive the MIDI port layer from outside the process. Only virtual ports and the system's devices exist. Tests need ports backed by loop-back pipes, named through the environment, that list and open like any other port. Builds without named pipes must keep working.

Today the registry knows two backends. The header declares virtualPortBackend and systemPortBackend, and the second returns null where there are no devices. Listing appends the system's names first, then the virtual ones, and a name already present is dropped. Opening tries the virtual backend first and falls back to the system. To let a test feed MIDI in from outside, I am declaring a third backend, loopbackPortBackend, next to those two. It returns null unless the environment names its pipes, the same pattern systemPortBackend uses. The stub build without devices or named pipes returns null for it too.

I am not adding one more special-case branch to each open and list function. Instead the registry builds a single listing-order vector: system, loop-back, virtual. Opening walks that vector in reverse. This keeps a virtual port shadowing any same-named pipe or device, and a pipe shadowing a device. The header comment should state that order.

Tests should pin down three things. With the environment unset, listings are unchanged. With it set, pipe names appear between the system's devices and the virtual ports, and each is listed once. Opening a name that a virtual port shares still yields the virtual port. The backend implementation itself still needs writing and a look.